When a download fails and the installer offers "Try again", a user working by keyboard can press Enter on it once. If that retry fails too, the link comes back without focus, so Enter no longer tries again. The keyboard should land on "Try again" after each failed retry.

In setErrorMessage, a non-empty error shows the alert panel and calls showActions(recoverable). An empty error hides actionsWidget and clears the alert. Following "Try again" goes through retry() into installer->retry(). The installer probably clears the error first, which hides the actions and takes focus off retryLabel. When the retry fails again, the link reappears with nothing focused. I don't want to focus the link on every error, because the first failure should leave focus where it is; the user tabs to the link on their own. So I'll add a member, retrying, set in retry() and declared in the header. When the next error arrives, I focus the link with retryLabel->focusLink(), but only if the error is recoverable.

I reset the flag on every non-empty error so an unrelated later error doesn't steal focus. A non-recoverable failure after a retry leaves focus alone. A test should drive two Enter-triggered rounds against a server that answers 500, and check after each that a new request arrived and that focus is back on retryLabel. The server's request log has to be cleared between tests.